When the "consider ID" option is on, same-named players are counted separately, but the report caption does not say so. Someone reading the heading cannot tell whether namesakes were merged or kept apart. The caption should state that namesakes are treated separately when this option is enabled.

The data-driven test has rows pairing an input of entries, a user action, and an expected string of pipe-separated fields. The "ID choice" row feeds a team entry and a player, answers "id", and currently expects the same caption tail as other "all" rows: just the period text followed by a closing pipe. So enabling ID handling leaves no trace in the caption, and the report looks identical to one where namesakes were merged. I want the caption to append a parenthetical saying namesakes are separate because «Учитывать ID» is on, quoting the option's visible label so users recognise it.

The production code that builds the caption needs to add this suffix only when ID consideration is active. Other rows, such as "dates", "Return" and "person search not asked again", should keep their old captions, and their expectations stay as they are, which guards against the suffix leaking into them. I update the ID row to expect the period text plus the exact Russian suffix, and add a short comment explaining why this row differs.